Status-line messages that quote a file path, or text taken from the file, can pass control characters straight to the terminal. They should be escaped. The overwrite question before a save should also say plainly what would be written where, including when the file's name now leads through a symbolic link to another file.

Today fitPath joins `before`, `path` and `after` as they are given and measures the result with wrapMessage. A file name or a quoted piece of content that holds escape or other control bytes therefore reaches the screen raw. I will run each part through mkvorn::printableText at the top of fitPath, before any width measurement, so that shortenPath and the line count both work on the text that is really shown. Escaping changes lengths, so doing it after fitting would break the `maxLines` bound. Every message built on fitPath gets this for free.

overwriteQuestion builds its own sentence from changedOnDisk and otherNames. That misses the newer conflict cases: a deleted or moved file, a symbolic link to another file, a read-only file. I will hand the wording to FormFileConflict::question and only append " (y/n)", then update the header comments. Tests should check a question that names the link's target, and a path with control characters that comes out escaped.